Saving a file the editor can write fails today when its directory does not let this user create new files, because every save needs a temporary file beside the target. Files with several hard links take another route: a finished temporary copy is copied over them, which needs that same temporary file, and a full disk can stop the copy partway. Saving should work wherever the file itself is writable, keep hard links intact, and fail on a full disk before any old contents are overwritten. When a file may be damaged, the user should be told so.

Right now `ReplaceFileWith` always creates a temporary file, and the caller's `write` callback fills it. With `keepHardLinks`, `CopyOver` then reads that file back and writes it over the target in chunks. After that it truncates and fsyncs. If the copy fails, the temporary file is left in place and its name comes back in `keptTemporary`. `CEditor::SaveTo` turns this on and encodes the text straight into the temporary file through `WriteTextFile`. It asks about unconvertible characters in `beforeReplace`. None of this helps in a directory this user cannot create files in. No temporary file can be made there, and nowhere else is close enough to rename from or to hold a rescue copy.

So I want the contents to be complete in memory and written in place where a rename would cut hard links or cannot happen. I am adding `ReplaceFileWithBytes`, which reports `inPlace` and `damaged`, and dropping `keepHardLinks` and `keptTemporary`. Keeping a temporary file as the source of the copy would not help, since the case that fails is exactly the one where that file cannot exist. `RewriteInPlace` opens the target without truncating it. Before the first byte is touched, it reserves the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk leaves the file as it was. When the file system lacks the call (`EOPNOTSUPP`, `ENOSYS`), it writes anyway. It writes from the start in 1 MiB chunks, truncates to the new size so shorter contents leave no tail, and fsyncs only when the save must survive a crash. `touched` records whether the failure came after writing began, and that is what `damaged` means. `beforeReplace` has to be asked before the reservation.

In `SaveTo`, encoding moves up front into a string through `EncodeTextFile`, with an out-of-memory report if that fails. The unconverted-characters question comes before anything is written. If the file is damaged, the message tells the user the text is still in the buffer and can be saved elsewhere with F3. If `sameFile` holds, `loadTime_` is refreshed too, so the next save does not warn about an outside change.

Tests need to pin down several cases. A hard-linked file rewritten with shorter text: both names show it, and no stray files appear. An injected write failure: the outcome gives `EIO` with `damaged` set, and a retry then succeeds. A file in a read-only directory, run as an unprivileged user: it is rewritten in place.